The DDS reader can only unpack DXT1, DXT3 and DXT5 surfaces. Files that carry one- or two-channel block compression, meaning BC4 and BC5 (also called ATI1 and ATI2) in both their unsigned and signed forms, are rejected. Yet these are common: height maps, masks and tangent-space normal maps. They should decode. BC4 should come out as grey and BC5 as red and green with blue zero. Signed values should be shown biased up around mid grey, the way usual viewers show signed normal maps. Truncated data should still fail at the offset of the first missing block.

Today the S3TC code knows only BlockFormat with its three DXT formats. DecodeSurface walks the 4x4 grid itself with a fixed 64-byte pixel buffer, so every pixel is four bytes. The DXT5 alpha part is decoded by DecodeInterpolatedAlpha. It builds an eight-entry table from two endpoints and uses six steps when a0 > a1, otherwise four steps plus 0 and 255. It then writes each value into the alpha byte of a 4-byte pixel. BC4 uses exactly that part layout, and BC5 is two of them, red then green. The missing formats are nearly all there already, just tied to alpha and to 32-bit pixels.

I will pull the table building and the index unpacking into helpers. The helpers take an offset into the block and a pixel step, plus the low and high values used in four-step mode. DXT5 alpha then calls them with offset 0 and stride 4 into out + 3. For signed endpoints I clamp -128 to -127, shift the range into 0..254 so the same rounded Mix interpolation works, and then add one to every entry. That gives 1..255 with 0 meaning mid grey, and index 6 and 7 land at -127 and 127 as the rules require. I prefer this to a separate signed interpolation path because it keeps one rounding rule for every format.

The channel formats get their own ChannelFormat enum rather than more BlockFormat members. Their output is 1 or 3 bytes per pixel, which would break the assumption that DecodeSurface writes BGRA. To share the grid walk, I will expose DecodeBlockSurface. It takes a plain function pointer decoder plus block and pixel sizes of 1 to 4 bytes, and it keeps the same truncation error at the first missing block. DecodeSurface then becomes a thin wrapper over it using captureless lambdas. A future BC6H/BC7 decoder can probably reuse the same walker. The DDS decoder still needs a look to map the four-character codes and the DX10 DXGI formats onto these formats.

Tests should check the following:
- a signed endpoint of -128 behaves like -127
- four-step mode yields 1 and 255 for the signed forms and 0 and 255 for the unsigned ones
- rounding is to nearest
- BC5 writes blue as zero
- a short block throws DataError

Whole random surfaces should also match Pillow within 1, since Pillow truncates its interpolations.